When the disk fills up, the table engine can end the program outright. A table that needs more slots is lengthened without real blocks behind the new space, so a later record written through the mapping can hit a full disk and crash. A full disk should instead mean "no free slot": growing either gets real space or does not happen, and allocation then says it has nothing to give. Also, a crash in the middle of growing or shrinking must never leave a file that no longer opens.

Today `grow` lengthens the file with `ftruncate`, writes the new slot count into the header, and remaps. It returns nothing. The extension is sparse, so it succeeds even on a full disk. The first write into one of those new slots through the mapping then has no block to land on, and the process dies. `applyCapacityRule` only tells its caller whether the table is still open. So `allocate` cannot tell that a needed grow was refused, and it goes on to hand out a slot. `shrink` has its own problem: it cuts the file first and writes the smaller count second. A crash between the two leaves a file shorter than its header says, and such a file does not open. A file longer than its header does open.

For growing I want real, zero-filled blocks, so I use `posix_fallocate` on the range behind the current end instead of `ftruncate`. If the allocation fails, I cut the file back to its old length, so no partial extension is left behind. `posix_fallocate` returns its error code rather than setting `errno`, so the retry on EINTR compares the return value. The `fdatasync` wrapper, by contrast, checks `errno`. The blocks are synced before the header count is written. A crash between the two then only leaves the file longer than its header says, which opens. `grow` returns true only if the grow went through and the table is still open after the remap. The early exits also count as refusals: a new count above UINT32_MAX, or a failed `reopenPlainForWriting`.

For shrinking I reverse the order. I write the smaller count, sync it, and only then truncate. If the count is written but the cut is refused, the table is still sound, because the slots behind the count are simply unused. So the remap is told the new count whenever the count reached the disk, and it keeps the old count only if the header write or the sync failed.

Callers need to know what the rule did, so I add `runCapacityRule`, which returns an outcome: Kept, Grown, GrowRefused, Shrunk or Closed. Shrunk is reported after a compaction even when the cut itself failed, which matches the comment in the header. After any resize I check `isOpen` again, since a failed remap can leave the handle closed, and in that case the result is Closed. I keep `applyCapacityRule` as a thin wrapper that still returns whether the table is open, so existing callers need no changes. The declarations go into the capacity header.

`allocate` must change as well. On GrowRefused it returns -1, even if a few free slots seem to remain. Those slots may sit in holes of a file that was grown sparsely before this fix, and writing into them is exactly what fails on a full disk. Refusing there turns a crash into an ordinary "no slot". I should still check whether other callers of `applyCapacityRule` would also benefit from looking at the outcome.

Tests should pin down the following. When the allocation is refused (a nearly full filesystem, or a table that would pass UINT32_MAX), the rule reports GrowRefused, the file length and header count stay as they were, and `allocate` returns -1. A normal grow reports Grown, and the new region is backed by real blocks. A shrink leaves the header count and the file length agreeing. The crash ordering is hard to reach directly, but a test can check that a file longer than its header still opens.